Which sheet tool is armed (drawing outer, drawing inner, placing the front axle, adding weight, removing weight) is stored as a set of integer flags in the shared application state. That state belongs to the running tools and the window, not to the design session. The tools should track their own armed state instead. The tests should then check what a user sees, such as whether a tool's button is checked, rather than reading session internals.

Right now PlacingTool holds a pointer-to-member flag. It arms and disarms it through the session's armEditMode and disarmEditMode, and isOn reads AppState.EditMode through that pointer. SheetPointer also reads EditMode. It uses anyOn to decide whether the pointer is free, and it reads DrawingOuter and DrawingInner in press. I plan to give PlacingTool a plain m_armed member and drop the flag argument from its constructor. SheetPointer will take the WindowLock and ask isLocked, since every tool locks the window while it is armed. I still need to check that the lock covers every case anyOn covered, including the drawing tools and the weight tools. The press path that checked for a drawing in progress also needs a new source of that fact. Once nothing else reads EditModeFlags, I can remove it from AppState.

The tests currently assert on EditMode fields. For the axle tool in all-wheel drive, checking that FrontAxleBtn is unchecked already proves the tool did not arm, so I can drop the EditMode assertion. After a press on the centre line, the test should assert that the button is no longer checked. In the other suites, I will replace the EditMode checks with each tool's own button. The sheet-pointing test should arm a drawing by clicking DrawOuterBtn and then cancel it, instead of poking the state directly.